When I create a new catalogue, the first change I make to it still triggers a backup copy, as if it were an existing file that needs protecting. A fresh, empty catalogue has nothing worth keeping. The program should also treat the just-created catalogue as new, not as an ordinary opened one.

Today newCatalogue creates the file and then calls switchTo(path), the same path openCatalogue takes. switchTo asks m_window.safety().questions(opened.databasePath) for the loader's questions. That always sets backupOf to the path and installs a beforeFirstWrite hook that calls makeBackup. It also always sets state.newDatabase to false. So a catalogue created this run is handled exactly like one the user opened. I'll give switchTo a created flag that defaults to false in the header, so openCatalogue and other callers keep their behaviour. newCatalogue passes true. The flag goes on to questions, which then leaves backupOf empty and sets no beforeFirstWrite, and it also becomes state.newDatabase. That is simpler than having switchTo guess newness from the file, for example from whether it is empty.

There is one edge case. If the path equals the open catalogue's, the lock is reset first, as before. A test should pin down that opening a catalogue still makes a backup before the first write. It should also check that a created one makes none and reports newDatabase as true. Whatever reads newDatabase probably needs a look for the new true case.